Two places lower-case strings with their own copy of the same per-character tolower loop: the exchange parser's check for the "target" key and the test helper that writes publication names in lower case. I want one shared lower-casing routine in the core text utilities that both call, so the rule lives in one place.

This file has its own Lower in the anonymous namespace. It casts each char to unsigned char before std::tolower and needs <cctype> for that. FormExchange uses it so that a key named "target" matches in any case and its value goes to ResultFrame. The test helper Named repeats the same loop when lower_names is set. Keeping both copies invites drift, for example one of them losing the unsigned char cast, which matters for bytes outside ASCII. I want both callers to use LowerCase from platform/core/text.h. I still need to check that it does the same per-character, locale-default lowering and returns a new string.

In this file I include the text header, drop <cctype> and Lower, and call LowerCase in the "target" comparison. Named becomes a one-line conditional taking a const reference. The name/value split, the kMaxValue cap on the value and the handling of lines without '=' stay as they are. A test should confirm that "TARGET=x" and "Target=x" still set ResultFrame and are not pushed into Lines.